Two GTK-side files each carry their own copy of the code that turns a platform Region into a cairo region: one for tool-tip window shapes, one general conversion. They should share a single conversion, so that window shapes and clips are always built the same way.

Today one file defines ToCairoRegion next to ToCairo, and the tool-tip window file has a private ShapeOf with the same body. Both create an empty region with cairo_region_create. They walk each row y from Bounds().top up to, but not including, Bounds().bottom. For each run in RowRuns(y) they union a rectangle at run.begin and y, with width run.end minus run.begin and height 1. Because the two copies match, either could drift without anyone noticing. I'll declare ToCairoRegion in the CairoRegionRef header, since that header already says it holds the region shapes and clips are built in. That means including the platform region header there. I'll drop ShapeOf and the file-local definition, and have GtkToolTipWindow::ShowAt call ToCairoRegion.

The definition still needs a home, probably a source file that goes with this header; I need to check where it ends up. Any other caller of the old definition has to keep seeing the declaration. A test should check that a multi-run, multi-row region converts to a cairo region covering exactly the same pixels, and that an empty region gives an empty result.